Two tests in the settings-probe suite, the one where typing goes on while a probe runs and the one where an answer for boxes changed just before it arrives is dropped, each wire up their own copy of the same code to record every non-empty text the dialog's message box comes to show. The two copies can drift apart as the tests grow. The wanted outcome is one shared way for the tests to capture the answers shown in the dialog, with the recording behaving exactly as it does now.

Right now both tests connect to QTextDocument::contentsChanged on dlg.RichEdit's document with a lambda that captures everything by reference. Each time the document changes and its plain text is not empty, the lambda pushes toPlainText() as a std::string onto aAnswers. The logic is identical in both places, and it is what the tests' assertions about "only the fresh answer shows" or "an answer is dropped" rest on. A subtle change in one copy, such as dropping the empty check, would quietly change what that test pins down. So I want a single file-local helper that takes the TfrmComParm and the vector by reference and makes the connection.

Inside the helper I capture only the dialog and the vector, both by reference, and not with a blanket [&]. After the helper returns, the only things the lambda may touch are objects owned by the calling test. Both outlive the connection as long as the dialog lives in the test's scope, which it does in both tests. I keep the empty-text filter, because clearing the box also emits contentsChanged and must not be recorded as an answer. The helper sits near WaitFor and PostKey, and the other helpers probably stay as they are. No new test is needed, since the existing assertions on aAnswers keep checking the recorded sequence and its order, and both tests should pass unchanged.